When a user logs in, the main window reopens his last module, or the students module by default, even if he has no right to query it. That window lists records at once. A login should open only a module he may query, and open nothing if there is none.

Today SwitchUser reads the user's stored "MainFrm.Module" value and passes it straight to CLorvanApp::OpenModule. That defaults to MDU_STUDENT. OpenModule turns away only a missing or hidden module, so a scheduler who was granted query rights on teaching modules alone still gets the students window at login. Any other caller of OpenModule can open it for him the same way. Rather than patching the login path alone, I put the right check into OpenModule itself: the module must exist, not be hidden, and allow RIGHT_QRY for the current user. That covers every path.

For login I pick the start module first. I keep the stored one if he may query it. Otherwise I take the first module he may query, in the modules' order, and return 0 when none qualifies, which opens no window. A stored 0 stays 0. The test should cover a default module without the right, a stored module without the right, a stored module with it, and a user with no query right anywhere. In each case it should check that the students window never opens, even through a direct OpenModule call.